When the line feed that ends a simulator's reply arrives late, after the purge before the next command, it ends up at the front of the next reply. That reply is then misread and finding the simulator fails. Line feeds that come before any character of a reply should be ignored, while a lone line feed still counts as no reply.

Today ReadLine stores every byte it receives into LineBuffer until it sees LineEnd, using one index both as the count of bytes received and as the write position. A line feed that trails the previous reply, but only arrives after the purge, is therefore stored as the first character of the next line, and the parser probably rejects the reply. I could try purging again or waiting longer before each command, but a late byte can always slip past any purge. The better fix is in ReadLine itself: a line feed seen while nothing has been stored yet is skipped. To do that I split the loop into a received counter, which still bounds the loop at LineBufferSize, and a separate write index. Line feeds in the middle of a line are kept as they are.

A run of leading line feeds has to be skipped too, so the test sends "\n\n" in front of the header reply and a single "\n" in front of the identity reply. It should check that FindSimulator reaches ReadConfiguration and that the serial number still parses. It should also check that "\n\r" returns an empty line, so ReadStatus still fails and a line feed on its own is no reply.